The window repaints far more than it needs to. When two small changes happen at opposite ends of the form, everything between them is recomposed and copied to the screen. Every repaint also starts by filling the back colour and copying the form's picture, then paints every control, even where a picture surface that covers the area hides all of that. The game board is redrawn on every tick, so this waste adds up. Separate changes should be repainted and presented as separate areas. Layers that are completely hidden should not be painted at all.

Today the form keeps one `RectPx dirty_`. `Invalidate` unions each new area into it, and `TakeDirty` hands back that single rectangle. The SDL window then composes and blits exactly that one rectangle. So a picture change at 10..30 followed by a move to 50..70 becomes one 10..70 strip. `Compose` also always paints the same full stack for any area: it fills with `BackColor`, copies the form picture, then paints every visible control that overlaps. I want the form to keep a list of rectangles that merges only the ones that overlap. The alternative of always taking the bounding union is what we have now. Exact region arithmetic with splitting seems like more than the screen needs.

`TakeDirty` then returns a `std::vector<RectPx>`, and the form's constructor seeds the list with the full bounds. `SdlWindow::Compose` loops over the areas. `Blit` clips each area to both the frame and the surface, copies each through a helper, and sends all the surviving rects to `SDL_UpdateWindowSurfaceRects` in one call. It skips that call if none survive. In `Compose`, I search from the top of the control list for the first visible, opaque control whose bounds contain the whole area. Painting starts there, and the background fill and form picture are skipped when such a control is found. An image control showing a picture smaller than itself must not count as opaque, because its uncovered pixels have to show what is below. I need to check how `Opaque()` decides that.

The tests should pin down several cases. After the initial take, the dirty list is empty. Setting a picture gives one rectangle. Setting the same picture again marks nothing, which may need a guard in `SetPicture` that I still need to check. Two apart changes stay two rectangles, while overlapping old and new bounds (50..70 then 60..80) merge into one, 50..80. For composing, a covering picture paints the area and leaves pixels outside it untouched. A small image in a larger cell shows its dot in one place and the form picture beneath it elsewhere.